Exporting GEDCOM can fail the export round trip: exporting what an export reads back does not always give the same bytes. Two cases go wrong. In Windows-1252, an at-sign beside a lone half of a surrogate pair is escaped wrongly. In UTF-8, an at-sign followed by a zero-width no-break space and then a hash is escaped wrongly too. The at-sign escaping should match what the writer actually emits, so that a second export is byte-identical to the first. Windows-1252 should also be covered by the round-trip fuzzer and the seed tests.

EscapeAts uses the start lambda to guess whether the text between a point and the next at-sign is written starting with a hash, with something else, or with nothing. It scans past non-ASCII characters and writes them back together with the first ASCII character after them. But when no ASCII character comes before the at-sign, it writes back only the non-ASCII run, because of qMin(n + 1, nTo). An 8-bit set like Windows-1252 probably holds a lone surrogate half back until it sees the next character, and only then writes it as '?'. So on its own the run comes back empty, and the lambda answers Nothing, while the real output has a '?' there. The fix is to always write the run together with the character at n, which is the at-sign itself when n reaches nTo. The run then counts as written as nothing only when the result is exactly that character, and otherwise it is classified by whether it starts with '#'. The second case is in WrittenBack. For UTF-8 it decodes with QString::fromUtf8, which can apparently drop a leading U+FEFF as a byte order mark, so "\uFEFF#" looks like it starts with a hash. Going through ReadBack with the codec, as the other branches already do, should read the bytes the way the file is read.

Tests should pin both cases down. The lone halves in Windows-1252 should give the '?' output with the right escapes. An at-sign before U+FEFF and '#' in UTF-8 should be doubled. The fuzzer and the seed loop should gain windows-1252, and the fuzzer's size-based selection needs to change from % 3 to % 4.